The CLI end-to-end tests run boxdeck-cli against the real user environment. Settings in the developer's or CI machine's home can leak into a run, and a save's result is looked for only in the working directory. The CLI is now meant to fall back to the per-user config folder when there is no Boxdeck.ini in the working directory, so a save from an empty working directory should land in ~/.config/boxdeck. The tests need an isolated home of their own and should check that the settings are remembered in that config location.

The fixture's Run helper changes into the temp work directory and runs the CLI binary with any prefix. HOME and XDG_CONFIG_HOME are inherited from whoever runs the suite, so a real ~/.config/boxdeck/Boxdeck.ini could feed an address or password into a test. The save test also expects Boxdeck.ini in the working directory. With the new lookup, a working directory that has only model.ini saves into the config folder instead, so that test would be reading the wrong file.

I'll prefix every command with HOME and XDG_CONFIG_HOME pointing at "home" and "config" under the temp directory. That way nothing outside the test counts, and every test gets this without having to opt in. I'll add a small Remembered() helper that returns config/boxdeck/Boxdeck.ini, so tests don't each spell out the path. Setting only HOME would not be enough if the program honours XDG_CONFIG_HOME. Setting only XDG_CONFIG_HOME would leave HOME-based paths open to leaks. So I set both. The prefix argument still goes after the environment assignments, so callers can keep adding their own variables.

GlobalOptionsAnywhereAndAnEmptyPasswordOverrides then reads Remembered() both after the first save and after the "--password ''" save. This pins two things: the first save writes the given address and a non-empty password, and the empty override writes an empty password line right after the address. I'll leave a short comment in the fixture explaining why the home is isolated and where a save without a local ini ends up.